The test that steps through the whole video in both directions is too strict and does more than it needs to. It fails when a reported position is correct for the frame but lands more than one unit from the frame's midpoint. It also waits for a cache window that the first pass has already left cached. It should accept any position clearly inside the shown frame and wait only where a step actually needs it.

Right now the forward loop in StepWholeVideoBothWays_EachWaitAnswersItsOwnStep calls WaitForCached on the current Position before every MoveNext, including the very first one at index 0. The first pass leaves the first frame's window cached, so that wait has nothing to wait for. It probably only adds noise to a test that is meant to show each wait answers its own step. I keep the wait for every later index, because after a step the window around the new frame may not be cached yet. Dropping the loop's waits altogether would make the next move race the cache.

expectShown compares the reported position with the frame midpoint, index * kFrameDuration + kFrameDuration / 2, and allows a tolerance of 1.0. That is tighter than the test needs. What matters is that the position falls inside the right frame, and the FrameIndex check on CurrentFrame already pins that down. A tolerance of kFrameDuration / 4.0 still tells neighbouring frames apart clearly. It also stops failures from small rounding in how the position is reported.